In the first-read handling of `file_read_all`, one branch is braced and the rest are unbraced one-line `else if`s on separate lines. That mix is hard to read and easy to break when editing. The branches should share one consistent braced style, with behaviour unchanged.

After the first read into a buffer of `capacity` bytes, the code picks one of four outcomes. A read that fills the buffer exactly sets `used` to `capacity` and marks `whole`. A short positive read sets `used` to `n`. If the read was positive but neither of those held, and seeking `fd` to `capacity` succeeds, `used` becomes `capacity`. Any other positive read clears `buffer`. Only the first case has braces. The others hang off a closing brace on their own lines, so the chain looks like separate statements, and adding a second statement to the last of them would silently fall out of the branch.

I am rewriting it as one `} else if (...) {` chain with every body braced. I am keeping each condition, its order and the casts exactly as they are, so it stays a pure restyle. No logic changes, so nothing else in the function needs touching. A test should confirm that reading a file whose size equals the initial capacity, and one that comes back short, gives the same `used` contents as before.